Bring this Windows drag-and-drop source file in line with the project's formatting rules. Its headers are out of alphabetical order, and some statements are wrapped early even though they fit within the line limit. A formatter check would flag it. The aim is a clean formatter pass with no change in behaviour.

Today the includes list shlobj.h before shellapi.h. A sorted include block puts shellapi.h first. In fetchFileName, the guard on haveFiles, fileStorage.hGlobal, index, name and capacity is split so that the return false sits on its own line. In resolveShortcut, the condition chaining MultiByteToWideChar, file->Load and link->Resolve is spread over three lines. Both fit within the column limit, which is probably 100 given how the test file wraps. The formatter wants them joined, so I reflow them to what it would produce and do not hand-tune the layout.

Swapping shlobj.h and shellapi.h should be harmless, since both come after windows.h and ole2.h. I still want a build to confirm that nothing depends on shlobj.h coming first. The test file that creates the TrobDropHost window also gets rewrapped, with 225 moved onto the next line, so the formatter check passes across both. There is no new behaviour to test. The existing drop and shortcut tests should keep passing unchanged, and a formatter dry-run should report nothing.